The cascading picker's columns are plain scrolling lists, so they don't look or behave like a picker wheel. Each column should read as a wheel. The chosen row sits in the middle between hairlines, and the other rows fade with distance from it. A column refilled after a choice to its left starts again at its first row.

Today the ScrollView header only knows content size, insets, zoom and drag handling, so a column in the picker can't ask to be drawn as a wheel. The renderer draws a scroll view's children at full alpha with nothing marking a middle row. I'll give ScrollView a row height, wheelRowHeight, defaulting to 0 so every existing scroll view stays plain. The renderer can then check that value, fade each child by its distance from the bounds' midY, and draw the hairline band. Doing it per view is better than a separate wheel class, because the picker already builds its columns as ScrollViews and only needs to set a number on them.

The picker also has to change. A top and bottom inset of half the leftover height lets the first and last rows reach the middle. Choosing a row scrolls the column to it, and clearing a column turns it back to row 0. A test should check that every column reports a nonzero row height. It should also check which row's frame holds the column's midY at four points: at start, after each of two taps, and after choosing another province, when the refilled next column is back at 0.